When the program is asked to end by a signal, the event loop stops and the shut-down goes on after it. By then the signal handling has been torn down and the starting dispositions are back, usually the defaults. A session's stop sends SIGTERM and right after it SIGHUP, so the second signal can arrive during that shut-down and kill the process halfway through its cleanup. Once an ending signal has been received, later ones should be ignored until the process exits. If no signal came, the dispositions the program started with should still come back as they do now.

Today the destructor of TerminationSignal calls restore() whenever m_installed is set, which puts back the sigaction saved for every signal it installed. It then sets handlerFd to -1 and deletes the notifier. While the loop runs, back-to-back signals are already handled: the first one ends the loop and later ones find the end under way. The gap is after destruction. The object goes away when the loop is over, but the process still has to shut down. Because SIGTERM, SIGINT, SIGHUP and SIGQUIT are back at their starting dispositions (SIG_DFL in the normal case), the late SIGHUP of a session's stop terminates the process outright and cuts that shut-down short.

The destructor therefore has to tell two cases apart. If nothing was delivered, the object is probably being dropped for some other reason and the program keeps running, so restoring is still correct. If a signal was delivered, the end is under way and nothing should interrupt it. The destructor can branch on m_delivered: call restore() when it is false, and a new ignoreFromNowOn() when it is true. That function sets SIG_IGN, with an empty mask, on every handled signal that is still marked installed, and clears the mark, the same way restore() does. It covers all the ending signals, not only the one that arrived, because the trouble is a different signal arriving late.

I considered keeping our handler installed after destruction. It writes to handlerFd, which the destructor sets to -1, and the pipe and notifier go away with the object, so that would leave a process-wide handler pointing at nothing. Blocking the signals with a mask is not right either: a blocked signal stays pending and would act once something unblocked it. Ignoring drops the signal outright, and that is what the shut-down needs. It stays in force until the process exits, which matches the intent.

Edge cases. A signal ignored at the start, as under nohup, must stay ignored, and ignoring it again keeps that true. Setting SIG_IGN before handlerFd goes to -1 means a signal arriving in between is simply dropped. The header comment has to change too. It currently promises that the previous dispositions come back on destruction, and it should say that after a delivery the signals stay ignored until the process ends.

The tests need the most care, because the dispositions are process-wide and a test with a delivery now leaves the signals ignored for whatever runs next. I'll turn them into a fixture that resets all four signals to SIG_DFL in SetUp and TearDown. The loop in the first test also resets them after each row, since every row delivers. That fixture also replaces the manual SIGHUP reset at the end of the nohup test.

What the tests should pin down: after each delivered signal, all four ending signals read back as SIG_IGN, not just the one that was raised. A separate test should construct an instance, check that SIGTERM is no longer at SIG_DFL while it lives, destroy it without any delivery, and then see SIG_DFL on all four. The nohup test should still see SIGHUP ignored afterwards.